The feed between an operation's worker thread and the window needs two ways of reaching the GUI thread today. Its constructor takes a wake function, and every caller of runOnGuiAndWait or postUnlessAbandoned has to pass the same "post to the GUI thread" function again on each call. frmMain repeats a lambda around its own post for every message box. The feed should be given the means of posting to the GUI thread once, at construction, and use it everywhere. Callers then only say what should run on the GUI thread, and no call site can hand in a different route.

Right now ScreenFeed holds a wake callback that changed() invokes, under m_mutex, the first time something changes after a take. runOnGuiAndWait and postUnlessAbandoned instead take a post function as a parameter and call it with the lock held. So the feed reaches the GUI thread in two shapes: a bare wake, and a per-call post. The wake is in practice "post this call to the GUI thread", and the owner wires it up separately. frmMain::showMessage builds a lambda forwarding to its post each time.

I'm going to make the constructor take a Post (a function accepting a std::function<void()>) plus an onChange callback. The feed stores both. A change then posts m_onChange through m_post, and the two GUI methods use m_post as well. The alternative would be to keep passing post per call and only derive the wake from it. That still leaves the redundant parameter at every call site, so storing it is cleaner. I'll also fold the lock, abandoned check and wake-once logic that setCaption, appendLine, clearList and showWindow each repeat into a private template update(change). It runs the change with the lock held, skips it when abandoned, and posts onChange only if m_wakePosted is not yet set. Behaviour should stay the same: one post per take, nothing after abandon.

Edge cases stay as they are. runOnGuiAndWait still returns at once if abandoned, and the posted closure may still run after the waiter has left, which the shared done flag covers. Post is still called with the feed's lock held, so the header comment has to say so, because a post that blocks or re-enters the feed would deadlock. The class comment mentioning "the wake function" needs updating too.

Outside the feed, frmMain's construction of m_feed has to supply its post and the handler it used to wake with; that wiring still needs a look. showMessage just passes the box. The tests switch to the two-argument constructor. The wake-count test now counts calls to Post, which must still be exactly one per take. The waiting test now gives its queue to the constructor rather than to each call, and it still has to pin down that nothing is posted once the feed is abandoned.